The memory estimate for an analysis run no longer matches what a run actually holds. Each result currently carries its own full copy of the per-node p-y adjustment records. At the end of a pushover the estimate also assumes that every point's results are held twice, once by the driver and once as the model's copy. Runs are now meant to share one adjustment list across their results and to move pushover results into the model instead of copying them. The estimate should reflect that, so that large models are not refused for memory they will never use.

Today EstimateAnalysis works out a per-result size. It counts the record, plus a node result and a p-y adjustment per node, plus restraint forces, plus the iteration lines. It multiplies that by the results held at once. For a standard run that is the increments. For a pushover it is the larger of increments plus points and twice the points, and the doubling stands for the driver's list plus the model's copy at the end. Both assumptions go away. RunIncrements is to build the adjustment list once, share it across its increments, and take results from the recycler. Pushover results are to move into the model rather than be copied.

So I take the adjustment record out of perResult. I drop the 2.0 × points branch, which leaves held as increments plus points for a pushover. Then I add the adjustment lists as a separate term outside the max. A standard run holds one list. A pushover holds the running trial's list and at most one per kept point, so points plus one. I keep the lists outside the max because they are held during both the run peak and the save. I deliberately stay pessimistic about pushover sharing rather than assuming every point reuses one list, because Share only dedupes a list equal to the last one.

The test's HeldBytes helper has to count a shared list once. When a result's list shares storage with the previous result's list, it should not be counted again; it reads capacity through Values(). The pushover test's bound drops from 2 × HeldBytes to HeldBytes. Serialisation has to go through Values() as well. The layered adjustment records test should also pin down copy-on-write: writing to one increment's adjustments must leave its neighbour's untouched.